The match pass keeps the query's letter mask twice: once inside its key signature and once as a separate copy taken from that signature at construction. Both copies mean the same thing and must always agree, and nothing stops them from drifting apart if either one is later changed or computed differently. I want the pass to hold that mask in one place only, with both the signature-run filter and the entry walk reading it from there. Matching behaviour must stay exactly the same.

Right now `Pass` stores `signature` from `keySignature(query)` and then copies `signature.letters` into a separate `queryMask` member. `forSignatureRuns` reads `pass.queryMask` into a local for its run filter, and `walkEntries` tests `(entry.charMask & pass.queryMask) == pass.queryMask` before calling `walkName`. The two values hold the same data, so the extra member only costs a field and leaves room for a mismatch if someone later changes how one of them is computed.

I will drop `queryMask` and read `pass.signature.letters` everywhere instead. In `forSignatureRuns` I keep the local `queryMask` variable, but it now comes straight from the signature. Because it is a plain copy, the hot loop behaves the same. The comment that explained the mask, saying it is the keys' ASCII half for a keyed name, moves onto `signature` so the meaning is still written down. I am keeping the full signature rather than keeping only the mask because other code probably uses its other parts. I still need to grep the rest of the project for any remaining use of `queryMask` on a `Pass`. The initialiser list also shrinks, and since `queryMask` sat right after `signature`, the order of the remaining members is unaffected.

Nothing should change in what matches or how it scores. A test should pin that down: a plain ASCII query, a query with a multi-byte character, and a keyed name should each return the same marks and scores through both the signature-run path and the `walkEntries` path.